Editing a Markdown file can silently overwrite newer text. The editor opens with whatever text the last folder scan cached, which may be seconds old. If the file changed on disk since then, through another app, a sync, or another window, saving or renaming from the editor writes over those changes without warning. The editor should start from the file as it is on disk when opened. A save in place or a rename should go ahead only if the file still holds what the editor read. Otherwise the user gets a clear "changed on disk" error, and nothing is lost.

Today ContentView::editFile builds the MarkdownEditor from item->content, which is the text the library's last scan read. LibraryStore::saveFile then validates the name and checks the size limit, and writeFileStep writes the new text. For a save in place it writes atomically over the target. For a rename it presumably moves or replaces the previous file. At no point does anything compare the previous file on disk with what the user started editing. So there are two windows for lost text: between the scan and opening the editor, and between opening and saving. I need to close both.

For the first window I want a store call that reads the file fresh at the moment the editor opens. LibraryStore::openFile validates the name with validateExistingFilename. It then loads folders, finds the folder, takes access with accessFolder, checks the entry exists, and reads with readMarkdownFile so the usual size and encoding rules apply. It reports fileVanished if the entry has gone, and once it has taken access it always calls stopAccessingFolder before returning. It returns the bytes together with a fingerprint of them. ContentView::editFile then calls it and sets an error instead of opening when it fails.

For the second window the editor carries that fingerprint back into saveFile as an optional expected value. writeFileStep checks it before touching anything, but only when there is a previous name, because a new file has nothing to compare against. The checkUnchanged helper reports originalVanishedError if the previous file is gone, passes along any read error, and returns fileChangedOnDisk with the file's name when the fingerprint differs. The check runs against the previous path, not the new target, because a rename is where the lost text would live. I make expected optional and default it to nullopt in the header, so existing callers of saveFile and writeFile keep working unchanged.

For the fingerprint, I could compare modification times, but those are coarse, sync tools rewrite them, and an identical rewrite would trip them falsely. Keeping the full original text in the editor and comparing byte for byte would work, but it doubles what the editor holds for no real gain. Size plus std::hash of the bytes is cheap and compares exactly the content that matters. A hash collision with equal size is possible in principle but very unlikely for edits. I am not claiming this as a security property, only as change detection.

There is still a gap between the check and the atomic write, since someone can write in that instant. That is a much smaller window than before, and closing it fully would need locking across processes. The vanished check in the same-name branch stays as it is, so a missing file is reported the same way whether or not a fingerprint was passed. The UI side also has to change: the editor stores the fingerprint, and the content view threads it through saveToFolder, which now takes a completion.

Tests should cover these cases:
- openFile returns the current bytes and a matching fingerprint, not the scanned copy.
- A save in place with a matching fingerprint succeeds.
- After an external write, both a save in place and a rename fail with fileChangedOnDisk and leave the disk text untouched.
- A missing previous file gives fileVanished.
- A new file with no previous name ignores expected.
- Calls without expected behave as before.